Under a batch scheduler, one cancellation can reach the program twice. The SIGTERM goes to the task directly and also through its launcher, moments apart. Today any second stop signal kills the process at once by its default action, so a graceful cancel turns into an abrupt kill before the chunk loop can finish its launch and stop cleanly. A SIGTERM that arrives very shortly after an earlier SIGTERM should count as the same request. Every other second signal should still end the run immediately, and the documented behaviour should say so.

Right now the handler calls `caught.exchange(number)`. If the previous value was nonzero, it resets the signal to SIG_DFL and raises it, so any second SIGINT, SIGTERM or SIGHUP ends the process. `requested()` just returns the stored number. The handler has no memory of when the first signal arrived, so it cannot tell a duplicated delivery from a user deliberately asking twice.

I'll widen the one global to a lock-free `std::atomic<std::int64_t>`, which I can still assert with `is_always_lock_free`. The first signal's number goes in the low byte and the CLOCK_MONOTONIC time in milliseconds goes above it. `clock_gettime` is async-signal-safe, so the handler can read the time. A `compare_exchange_strong` against 0 stores the first signal and returns. On failure, `expected` holds the earlier entry. The case is treated as a repeat only when both signals are SIGTERM and the gap is under 1000 ms; otherwise the handler keeps the old default-and-raise path. I considered a separate timestamp atomic, but two variables could be read half-updated. One packed word keeps it a single atomic operation, and it keeps the "one global" rule. Limiting the exception to SIGTERM means a second Ctrl-C still kills at once. `requested()` has to mask with the low byte, so callers and `endBy` still see a plain signal number.

The header comment on StopSignals needs the new exception. Tests should pin these cases: two SIGTERMs sent back to back leave the process alive with `requested()` returning SIGTERM; a SIGINT after a SIGTERM terminates; a SIGTERM sent more than a second after the first terminates.